A TTimer whose OnTimer handler opens a modal loop, such as a message box, stops ticking until that loop ends. On Windows, WM_TIMER keeps arriving inside such a loop. Ported code relies on that, so the timer should go on firing, re-entering its handler, while the handler waits.

Today the TTimer constructor connects QTimer::timeout straight to a lambda that calls fire(). That means OnTimer runs inside the timeout emission itself. Qt does not deliver that timer's timeout again while it is still being emitted. So if OnTimer enters a nested event loop, the timer goes silent until the loop returns. To get the Windows behaviour, the timeout handler should not run fire() itself. It should post the call to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout then returns at once, and the queued call runs fire() from the queue. When that handler opens a modal loop, the timer can time out again and post the next call.

To avoid a backlog piling up, I keep a fire_queued_ flag: at most one call waits, and a tick that falls due meanwhile is dropped. The flag is cleared when the call runs, before fire(), so a nested loop can queue the next one. The queued call also checks enabled_ and interval_ > 0 again, since the timer may be disabled between the timeout and the call. The header comment should describe the re-entry and the dropping. A test should have OnTimer spin a QEventLoop and count nested entries until three have happened, with a long singleShot quit as a fallback.